When "Do it!" is pressed and the reliability test is offered, the window now gets nothing back unless a reliability-test offer was wired in from outside. The launch should still offer the test on its own. The test code also needs to know how each launch it makes ended, so it can stop the test and report why.

Right now DoIt calls LaunchOperation, marks reliabilityLaunchAbandoned when the result says abortReliabilityTest, and then drops the LaunchResult. If an exception is thrown, it tells the user through the prompter. The offer hook is taken only from launch.offerReliabilityTest. When that is empty, LaunchOperation skips the offer entirely. The reliability test that runs repeated launches needs the result of each one. With the new space field and TestLaunchEndOf, that result can say why a launch stopped.

I'll move the body into a Launch() that returns the LaunchResult, and keep DoIt as a thin wrapper so the existing command wiring stays as it is. Launch returns an empty result when there is no report window or when an exception is caught. Its default outcome is CheckFailed, so a test reading it probably stops. When no offer hook is injected, I'll fall back to the window's own OfferReliabilityTest, and an injected hook still takes priority. Tests should pin down the default offer path, the returned result on success, and the CheckFailed default after an error.